Opening a document with several large logs should not mean waiting for every log's checksum to be taken first. The samples can be checked in the background after the document is open, but the damaged-log report must still work. A log whose samples are damaged should be named once its check finishes, in the same single damaged-logs message that smaller documents show at open, and only once. A save should keep the damaged entry as it is stored. A document closed before its check ends must never have a report appear afterwards, including a report aimed at the next document opened.

Today the transaction manager names damaged logs while `open_document` runs. The existing test `damaged_logs_are_named_at_open_and_kept_by_every_save` relies on that: the message is already there when the call returns. That works because the sample checksums are known by then. The reader now takes the checksums of large logs on another thread that keeps running after the open. A stored payload can be settled later, either by waiting or by reading a finished result, so at the moment `open_document` returns the manager may not yet know which log is damaged.

I do not want the manager to wait for the check before returning, because that brings back the long open the background check is meant to remove. Polling the payloads on a timer would also work, but it is extra machinery and still has to deal with the document going away. So the report should be delivered from the event loop once the check finishes. It should go through the same path and the same `OSEDQ_DAMAGED_LOGS` message as the open-time report, so a user sees one message with one child per damaged log, however the damage was found.

There are three edge cases. The report must appear once, not again on later event-loop turns. A save made after the report must not show anything new, and it must keep the damaged entry as stored rather than failing or rewriting it. The most delicate case is a close before the check ends. The pending notification then has to be dropped, so that it neither shows for a closed document nor attaches to the document opened next. That probably means tying the pending check to the open document and cancelling or ignoring it on close. How that hooks into `close_document` and the reader's checksum object still needs a look.

For the test I need a document big enough that the check really outlives the open. A helper will build one node on a clock plus six logs, each 1 << 20 deep with 24 channels. That is 3 MiB of channel bits per log, filled with a pattern that differs per log, and the valid, trigger, break and connected fields are set. I then flip a sample bit in the third log with the existing `flip_samples`, so the damage lands in "log_3".

The test opens the file and processes events until a message appears, with a 60-second ceiling so a broken build fails instead of hanging. It asserts the only key shown is `OSEDQ_DAMAGED_LOGS`, with one child. That child's text must start with the instance "auto_vantrel_0", log "log_3" and the file path, and must contain "CRC error". One more pass of `processEvents` must leave the count at one.

Next the test saves to "saved.vtl" and expects no message. It then reopens both the original and the saved file and closes each one at once. It records how many messages existed right after the open, because a fast check might report before the close and that is allowed. After the close it processes events and expects the count unchanged, which pins down "nothing named after the close" for both files. The test also needs `QElapsedTimer` for the wait loop.